Opening a large HTML file in the source editor is slow and memory-hungry. The whole text is built in memory and then handed to the edit box in one go, so the old document and the new text briefly live side by side. Running out of memory cannot be handled gracefully. Files should load piece by piece into a fresh document, with a way to cancel. A failed or cancelled load should leave the current text untouched. It should also be possible to tell whether the text changed without keeping a second copy of it.

Right now the RichTextBox header declares its own CharMark struct and a static boxBytes that turns a QString into box UTF-8, with marks for lone surrogates. The only way to fill the box is SetText on the one document it shows. That document's settings are set once in the constructor: UTF-8 mode, CR LF line ends, and the UTF-16 line-character index. To read into a separate Scintilla document, the editor buffer needs a beginLoad that returns a TextLoad, plus contentDigest. The load class (ScintillaLoad) must be a friend of the editor buffer so it can reach the buffer's private members. RichTextBox then needs showDocument(void*), which swaps the document pointer in and hands its reference over to the box.

The code page, line end and line index belong to the document, not the view, so I'm moving their setup into prepareDocument. Every newly shown document gets it. QScintilla keeps the box's first document and gives it back to the engine on destruction. Because of that, I'll hold an extra reference to that first document and show a document of our own from the start.

showDocument turns recording off while it swaps, clears the pending insert, and puts the caret and first visible line at 0. CharMark and the UTF-8 conversion move into the shared buffer header, so the loader and the digest can use them. boxBytes stays as a thin wrapper over boxUtf8. Tests should check that lone surrogates survive a load, that a dropped load leaves the text as it was, and that the digest matches across equal texts.